Across the number-conversion code, a radix is passed around as a bare int. Any integer is accepted, so a mistyped 3 or 12, or an argument in the wrong slot, compiles and fails only at run time, if at all. The conversion path also works out by hand how many octal fraction digits a hexadecimal precision yields, repeating a rule the precise-function code keeps in its own helper. I want radix parameters to accept only the four supported bases (binary, octal, decimal, hexadecimal), and that digit-count rule to live in one place, with conversions producing exactly the same text as today.

Today this file threads `int radix` through everything: `FromUnsigned`, `IntegerPower`, `IntegerConverter`, `ConvertFraction`, `BitsPerDigit`, `Bits`, `Group` and `Regroup`. `ConvertNumberExactly` takes `RadixOf(from_base)` and `RadixOf(to_base)` into ints and passes literals like 10 and 16 straight into the helpers. Only binary, octal, decimal and hexadecimal ever reach this code, and `BitsPerDigit` silently maps anything that is not 16 or 8 to 1 bit, so a wrong value would not be caught. The literal pairs also make swapped arguments easy: `ConvertFraction(in.fraction, 10, 16, precision)` reads the same as its reverse at a glance.

I'll use a dedicated `Radix` type with the named values `kBinary`, `kOctal`, `kDecimal` and `kHex`, and switch every helper signature and both members of `IntegerConverter` to it. The call sites in the decimal-source and hex-path branches then spell `Radix::kDecimal` and `Radix::kHex`, which documents the direction of each conversion. I keep the existing comparisons such as `from == 10`, `to == 16` and `radix == 8` and the `static_cast<std::uint64_t>(radix)` arithmetic unchanged; that only compiles if `Radix` still compares with and converts to its numeric value, so it is probably an unscoped enum whose enumerators are 2, 8, 10 and 16 rather than an enum class. I choose that over a full enum class because the arithmetic in `FromUnsigned` and the digit-value logic rely on the numeric value, and forcing casts at every comparison would add noise without catching more mistakes. The real gain is that an `int` no longer converts into a `Radix` parameter implicitly.

The second piece is the octal fraction length after going through hexadecimal. Right now it is `precision * 4 / 3`, with the reasoning in the comment above it. The precise-function code already has a helper that scales a precision into a radix's digit count, and I'm taking it under the name `ScaledDigits` from `numeric/precision.h`, so this file includes that header and calls `ScaledDigits(Radix::kOctal, precision)` with `precision` cast to `std::size_t`. I need to confirm that for octal it yields exactly the old truncating `4 × precision / 3`, including for small precisions like 1 and 2 where the integer division matters; otherwise octal output length shifts.

Other code has to move with this. `RadixOf` must return `Radix`, since I assign it directly. `HugeFloat::FromRadixText`, and probably `AddMagnitudes`-adjacent helpers that take a radix, need `Radix` parameters; the precise-function code's `MagnitudeOf`, `CompareWithOne`, `IntegerText` and its `ScaledPrecision` call site change likewise. Tests that pass literal radixes (`DecimalToRadix`, `FactorialText`, `IsIntegerPower`, `ReferenceMultiply`, `ReferencePower`) need the named values, and places that feed a radix to `std::log` need an explicit conversion to double to avoid an ambiguous overload.

Edge cases stay as they are: zero still converts through `FromUnsigned`'s do-while to a single digit, `ConvertFraction` still returns empty for a zero count or all-zero digits, and `Group` pads the integer on the left and the fraction on the right by `BitsPerDigit`. The chunk size choice in `IntegerConverter`, 18 for decimal and 15 otherwise, keeps keying on `from == 10`.

Tests should pin that conversions in every direction produce the same strings as before, especially decimal to octal fractions at several precisions, so the digit count from `ScaledDigits` matches the old truncation, and that the random comparisons in the radix tests still agree with exact arithmetic for binary, octal and hexadecimal.